The SVF checker does not yet make full use of the device's BSDL file. It does not name the instructions loaded into a device's IR. It does not warn when an opcode is not in the part. It does not keep track of loads that erase or write non-volatile state. IDCODE captures treat every bit as known, even where the BSDL leaves bits as X. INSTRUCTION_CAPTURE bits are ignored. Users want reports that are clearer and more accurate for each part.

Today SelectedRegister marks every bit of a capture as known. An IDCODE with X bits in its BSDL then gets compared in full, and its version bits show up as false mismatches. I am adding a care mask that defaults to all ones, plus an idcode flag. Capture-DR can then clear the known bits the mask leaves open. The player also records that an IDCODE took part, so that TdoCheck can say so. The fix belongs in the capture, not in the TDO comparison, because the capture is already where known and unknown bits are tracked. Only the low 32 bits are covered by the mask, which is enough for IDCODE's length.

For IR updates I am adding one helper, nameInstruction. It returns the part's names for the opcode, or an empty string when the device has no part. When the opcode is not in the part, it raises a warning at the update's line, because it is called while line is exchanged for updateLine. It also counts loads that change non-volatile state into counts.nonVolatile. The DeviceUpdate's instruction field only holds a string_view. For that reason I keep irNames on Impl so that names could outlive the call, though updateIr may only need a local string. Tests should pin down X-masked IDCODE bits, the unknown-instruction warning and its line, and the counts and lines for non-volatile loads.